A settings update should begin with the maker's login, the way the beacon expects. Today it does not. Against a beacon that lacks the Indicator characteristic, the update should fail once, at that login, before it asks the cloud for anything or writes any setting. The test for that case needs to pin this down.

Today a settings update against a beacon without Indicator fails with "Settings Update Requires Notify, Control Characteristic". That means the update reaches its characteristic check without any login happening first. I want the update to run the maker's login before anything else. Without Indicator, the login's verdict can never arrive. The failure should then come from the login command itself: exactly one failure with "KSBeaconAuthLoginCommand Unrecognized Response". There should be zero successes, no cloud GET, and no settings writes.

Because the login now runs first, every fixture that drives an update needs a login responder. In the shared settings fixture I am replacing the hand-built SimLoginResponder setup, with its 8-byte water challenge, with a shared testsupport::installLoginResponder helper. The threading test also needs that responder, plus an OfflineCloud configuration cloud on the manager. In this test I am also asserting that no settings were written and no successes were counted. That pins the abort to the login stage, not to some later check.